The report test that plays games from the menu still reaches into the old program-wide globals. It reads fmKoniecGry for the results screen, statRec for the session figures and fmSpadajace for the falling game. The falling window now takes its windows and statistics from a program context instead of those globals, so the test has to find the same things through the running program's context and window set. What the test checks must stay the same: every game played by clicks shows up in the report with its figures and rating.

Right now the test's zakonczGre lambda presses Escape and asserts that fmKoniecGry exists and is visible. It then builds the expected report line from statRec's czasSek, dobre, zle, podpowiedzi and ocena, and clicks "koniec". The game part asserts fmSpadajace is visible and takes its FallingGame through gra(). FallingWindow no longer defines fmSpadajace. It is built from a ProgramWindows reference and uses context_.statistics, context_.catalogue and context_.settings.falling. So these globals probably no longer exist, and the test will not compile or will point at nothing.

Other tests already use the helpers in tests/support/RunningProgram.hpp, such as wvtest::messageWindow() and wvtest::context().settings.tab. I'll include that header here. The results window becomes wvtest::resultsWindow(), the statistics become wvtest::context().statistics, and the falling window becomes wvtest::gameWindow<FallingWindow>(ZAK_SPADAJACE). I could cache the context's statistics pointer in a local at the top of the test. But the results screen must be looked up after Escape is pressed, and reading through the context each time keeps the test tied to whatever the running program actually holds. The expected string keeps the same pieces in the same order: the "Spadające,SZ,nagłos,mało," prefix, the time, "tak,"/"nie,", the good, bad and hint counts, and raport::tekstOceny of the rating.

I need to check that gameWindow returns a pointer I can call visible() and gra() on. I also need to check that resultsWindow() returns null, not a dangling pointer, before a game ends, because the ASSERT_TRUE depends on that check. The test's purpose doesn't change: the report must list each game played with the figures the results screen showed.